The CT-e dialog behaves badly in several ways. It takes a CT-e number as soon as sending starts, so a mistyped or dismissed NF-e key, or a postal code lookup that fails, burns numbers. The NF-e key check only counts 44 characters, so blanks, a wrong check digit or stray text get through. The issued key is not kept with the freight, so reopening the dialog loses the printable copy. A download with no key wipes the key the opener holds. The dialog also borrows the workspace's current driver and loading flag instead of the freight's own driver.

Right now the dialog takes a number at the start of sending: the current test expects `cteNumber()` to be 1 and one "cte" document to exist before anything is typed in the NF-e key field. Dismissing that prompt leaves the number used, and the next attempt gets 2. The key check is length-only, with the refusal "O número da nota fiscal deve ter 44 caracteres.", and the test's own sample key holds a blank and still passes. So the number is taken too early and the key is barely checked. I want the number taken only after the key is accepted and the inputs are settled. That means `cteNumber()` returns an optional that stays empty until then.

For the key I keep the 44-character message for wrong lengths. A 44-character string must also be all digits with a matching last check digit. Otherwise the dialog shows "A chave da nota fiscal deve ter 44 dígitos, sem espaços, e o último deve conferir com os demais. Confira a chave impressa na nota." Checking digits and the check digit together also refuses a value that carries a newline and extra fields, so no free text can ride into the request. The test sample becomes a real key with a valid check digit. The test covers five cases: too short, too long, a wrong check digit, an embedded blank, and embedded text. After dismissing, it checks that no request goes to "fiscal.cte.envia" and that no "cte" document exists. Then a valid key takes number 1.

Postal code lookups belong to the same ordering problem. When the pickup CEP is unknown, or the CEP service fails, the dialog should stop with "O CEP … de partida não foi encontrado." or "O serviço de CEP não respondeu para o CEP … de partida. Tente novamente." It must do that before the CFOP prompt opens and before any number document is written.

The issued key needs to live somewhere lasting. Today it sits only in the dialog, so a reopened dialog cannot download the PDF. The download also hands an empty string to the opener when there is no key, which can wipe a key the opener already holds. I plan to store the key on the number's document as "chave_acesso", next to "id_frete" and "cnpj_emitente". A reopened dialog for the same freight then reads the key back. When there is no key, the download hands nothing over. A later reply that neither authorises nor rejects must not clear the stored key. The test injects an unreadable reply, expects "Não foi possível emitir o documento. Resposta do serviço: resposta ilegível", and checks the key is unchanged. The opener should receive the key exactly once, on OK.

The driver is the other flaw. The dialog reads `home->currentDriver()` and waits on `home->isLoading()`. If the workspace holds a different driver, the wrong certificate and emitter can be used, and the workspace spinner flickers. The dialog should load the freight's own driver itself and keep its own loading state, and the test helper waits only for the certificate manager instead of the home flag. A missing or empty driver id should show "Não foi possível carregar o motorista do frete." It should also leave no certificate manager, and block both certificate registration and sending with the same message. No request may reach "fiscal.empresa", and no number may be taken, even when the workspace has a driver loaded. This has to hold for both an unknown id and an empty id.

A test should show that with "motorista-2" in the workspace, the dialog still emits as "motorista-1" with emitter "12345678000195". It should also show that the workspace never reports loading during the emission. The MDF-e tests need the same care: their driver registration should pass a loaded driver directly rather than the workspace's. I also tighten the sending-failure assertion to the exact service text.